When the chosen controller stops answering during continuous reading, the link is given up and reading stops for good, even if the controller comes back a moment later, perhaps on another USB port. The operator then has to reconnect by hand and start a new log. Reading should resume by itself when the same controller answers again, in the same run and measure log file. The status bar should say how long it was gone. Pressing Read should also pick it up again.

Today the tick in Timer_Timer unticks continuous reading as soon as device.TimeOut() reports the link given up, and nothing tries the controller again. LiveView has no way to look for it. The chosen controller is known only by its USB identifier, which changes if it is plugged into another port. So I'll have the header pull in return_watch.h and add a ReturnWatch member that is told the serial and the time of the last whole answer, kept in lastAnswered_. The connect code has to record controllerSerial. A second timer, lookTimer_, calls LookAgain every ReturnWatch::kInterval while no modal box is open, just as the tick does. I'm keeping this separate from Timer so the normal tick stays simple. LookAgain is public because Lire_Click and ticking LectureContinu should also try a quick look before refusing to command.

There are edge cases. If the controller answers under a new id, the log file ownership, logController_ and the id in controllerText have to follow it. Looking must stop when the device is no longer chosen or no longer timed out, and Stop must end it too. Looking() is exposed so the status line can show it. A test should pin down that the same serial on a new id continues the same log file, and that the reported seconds count from the last whole answer.